When a table file is cut short, for example because another program is still writing it, loading it through the usual table path gives a clear Italian message that names the file and says to retry. Reading the yearly document list from the archive should give that same message, with the same wording and the file path, instead of the bare stream error.

Today CaricaTabellaDaFile catches rtl::EReadError around the load. If the message is anything other than the stream's own "Stream read error", it rethrows the exception unchanged. Otherwise it throws a new EReadError that names the file at percorso as truncated and advises retrying. That logic lives only inside that one catch block. The archive's yearly-list reading now goes through a callback that receives a path and reads the file there. It needs exactly the same translation, or users get two different messages for the same failure. Copying the text would let the two drift apart. So I move the check and the message into a free function that takes the caught exception and the path, and I declare it in a small header of its own that both places include. From the archive side it is called as data::ErroreLetturaTabella, so it probably sits in the data namespace. I still need to check that the definition lands there.

The function keeps the bare `throw;` for the non-matching case. That only works while a handler is active, so it must only be called from inside a catch block. Both callers do this, and the header comment should say so. I considered returning a message or a flag instead, but every caller would then have to repeat the rethrow decision, which is what I want to avoid. Tests should pin down two things. A truncated file, read through either path, yields the message containing the path. Any other EReadError passes through with its original message intact.